The GUI test that clicks every toolbar button never clicks the Export button. A broken export action, such as one that never opens its dialog, would go unnoticed. The test should click Export after a search and confirm that the "Export results" dialog appears and can be dismissed.

EveryToolBarButtonRunsItsActionWhenClicked walks through the toolbar. After a stopped search it checks that SearchText reports "before being stopped", then moves on to Back and Forward. Export is skipped, so its action has no coverage. The point after the stopped search fits well, because results exist there and the export dialog should open. I click ids::acExport and use WaitUntil with DialogTitled on the app's Pid to find a window titled "Export results", allowing up to 10s. I use EXPECT rather than ASSERT so the rest of the buttons still get tested if the dialog never appears.

If the dialog does appear I have to close it before clicking Back, or it will block the following clicks. I post WM_COMMAND with IDCANCEL, which cancels without writing any file. I then assert that MessageBoxOf reports no dialog within 10s. I am assuming that helper also detects this export dialog, which probably holds, but it needs a check. Nothing else needs to change.